Saving and reading a project file disagree. Saving writes any text that has no line break and fits CP932, but reading refuses every control character, including the tab. The policy memo takes the Tab key, so a memo with a tab saves without complaint and the file then won't open. Other control characters get through a save in the same way. Tabs should be stored and read back. Any other control character should be refused at save time, before anything is written. Every save refusal should name the line and quote the text visibly, so the designer can find it and fix it.

Today `IsControl` treats any byte below 0x20, and DEL, as a control character. `ReadProjectTextLines` rejects a line that holds one and names the line. `WriteProjectTextLines` checks only for CR or LF, with a message that puts the line number inside the text, and then calls `cp932::Encode`. That call's failure message carries no line at all. So the writer accepts text the reader refuses: a tab from the memo, or an ESC or NUL that got into a field somehow. The file written cannot be opened again. The previous file is already gone, because the rename succeeds.

The fix is to make both sides use one rule. I'm turning `IsControl` into `IsStrayControl`, which leaves out the tab, plus a `HasStrayControl` helper over a whole line. The reader uses it in place of its lambda. The writer runs the same check after the line-break check, before encoding. I could have dropped or replaced the bad characters on save, but that would silently change what the designer typed. Refusing is honest and matches the reader. CP932 never uses these bytes inside a double-byte character, so checking the UTF-8 text before encoding gives the same answer as checking the bytes after.

Every writer refusal now passes `lineNo` through `TextFileError`'s line argument instead of putting it in the message. The message quotes the line through `Excerpt`, which shows escapes. An encoding failure is caught and rethrown with the same text plus the line. I'm also changing `Encode`'s message to the 「…」 quoting the other messages use. The caller, `SaveProjectFile`, can then map `e.line()` to an item name such as a general item or a room name. That mapping still needs a look on its side. The header comments for the reader and writer need to describe the tab exception and the named line.

Tests should pin down the following. Each refused case keeps the previous file byte for byte and leaves no temporary file: an emoji, `\n`, `\r`, `\x01`, DEL, an embedded NUL, and a tab next to ESC. Each refusal reports line 3 when the bad text is the third line, with the exact message. Tabs at the start, the middle, the end, and alone on a line write as raw bytes and read back unchanged. The reader test that expected a bare tab to be refused should instead show a tab quoted beside a real control character.